When a request is opened with a version such as "HTTP/1.0", nothing checks which version actually goes out on the request line. The version is handed to libcurl as a plain enumerator, but libcurl reads that option as a long, so the upper half of the value is left to chance. The request line should say HTTP/1.0 when the request asks for HTTP/1.0, and HTTP/1.1 for any other text or none. Mistakes of this kind with option argument types should stop the build, and tests should confirm the version the server receives.

Today `set_up_transfer` passes `state.http_1_0 ? CURL_HTTP_VERSION_1_0 : CURL_HTTP_VERSION_1_1` to `CURLOPT_HTTP_VERSION` through `set_option`. `set_option` is a template that forwards any `Value` to `curl()->easy_setopt`. Because the call goes through our own function pointer, the compiler never checks the argument against the option. For an option number below `CURLOPTTYPE_OBJECTPOINT`, libcurl reads a long, so an int-sized enumerator leaves the upper half undefined. The version may come out right by luck. On our side, none of the tests look at the version, so a wrong one would pass unnoticed.

Fixing only this one call would leave the trap open for the next option. Instead I want `set_option` to refuse mismatches at compile time. It will take the option through a small consteval wrapper, implicit so that calls still name the bare option, that checks the argument type against the option's number. Options below the object range take a long, the `*_LARGE` range (`CURLOPTTYPE_OFF_T` up to `CURLOPTTYPE_BLOB`) takes a `curl_off_t`, and everything else takes a pointer or nullptr. `std::type_identity_t` keeps the value as the only thing that deduces `Value`. The HTTP version call then needs an explicit `static_cast<long>`. The other existing calls already pass `1L`, `0L` or strings, but all of them still need a look once this compiles, including `kMaxRedirects`, whose type has to be long.

To test the outcome, the loopback server has to record the version from the request line. `ReceivedRequest` gets a `version` field, presumably filled from httplib's request. The internet test then gets a parameterized suite that opens a GET to "/v" with a given version text and sends it. It reads the whole body and checks both the body ("answered") and the version the server saw. The cases are "HTTP/1.0" giving HTTP/1.0, "HTTP/1.1" giving HTTP/1.1, "HTTP/2" giving HTTP/1.1, and an empty version giving HTTP/1.1. That pins down that only an exact 1.0 selects 1.0, which is probably how `http_1_0` is set today. I will also assert the version in the HttpRequest default-GET test.

The chunked reading loop in `exchange` is needed by the new test too, so I will lift it into a `read_to_end(InternetRequest&)` helper that still reads in 7-byte chunks. `exchange` calls it, so its behaviour stays the same.